Network bridges (tcp:// and rfc2217:// addresses) are not yet usable as ports in the port picker. A user needs to add a bridge by its address and pick it from the drop-down list like any other port. The bridge should be listed with its address beside its COM name. A bridge that an existing port already links to keeps that port's name. A new bridge gets the first free number at 1001 or above, is added only once however often it is requested, and a malformed address is refused.

Today the device box fills itself from the component's device entries and shows only each entry's text, so a port whose path is a network address looks like any COM name, and the component has no way to register a bridge at all. I want the component's AddNetworkBridge to return the COM number it assigns. If a port already points at the same bridge, it returns that port's number. The match has to ignore case in the scheme, because TCP:// and tcp:// are the same bridge. Otherwise it takes the first free number starting at 1001, skipping numbers already in use, such as a real COM1001. An address that cannot be parsed, like tcp:// with no port, returns 0. In the box, Bind checks LooksLikeNetAddress on the device path and appends two spaces and the address to the item text.

The list rebuild probably arrives through a queued signal, so the test pumps events before reading the items. The test should fix the exact item order and text. An existing link keeps number 5. A new bridge gets 1002, not 1001, because a real COM1001 is already present. A repeated add still returns 1002, and a bad address gives 0. Selecting 1002 must report the address as DevicePath and "COM1002" as ComName. I also need to check that IPv6 brackets survive unchanged in the shown text.